The work area's lists (file list, change flags, all-line list, display list, character-count list) are public fields any caller can edit piecemeal, so a half-done file addition can leave them out of step. Wanted: writers go through the work area's own operations, and readers can only read.

Today WorkAreaTemplateStore::addFile adds a file by hand. It checks Display_Room and the item limit, calls Add_File and Append_Display_Line, then addRun, and it unwinds each step by hand when a later one fails. It also reaches into Search_Hit_List and Mojisuu_Count_List directly. Add_File even pads Search_Hit_File_Origin because some writer may have filled the file list without it. The cause is that the lists are open fields. I am making them private, and each list gets a const accessor with the same name. Every reader then switches from field access to a call. That includes this dump function, the store, and the tests.

Keeping the fields and adding more rollback code would still let any caller break the invariants. Instead, one Admit_File validates everything before it mutates anything. It rejects a key that is already open and a full list. It needs a header first line with no other headers and enough display room. The entries must be non-empty, sorted, and begin and end with the key. Tests that filled lists directly now use Admit_File, or a test-access helper for the scan and sort lists. The clear test compares against the display count rather than a fixed 1. A test should pin down that a rejected admit leaves every list unchanged.